Compiled formulas still do avoidable work on every run. Each run looks up the result variable "Res" by its name. The environment also keeps a per-run cache of bound element values, and allocates storage for it even when the run never reads values as text. Formulas run once per element and sheet, so this overhead adds up. Each run should still read a bound value from the document only once, whatever the number of times the script names it. The result text must stay the same, including "" when "Res" is never set or the script is empty.

Today the host's `CalcRunner`-facing object keeps two vectors sized to the number of bindings: `m_values` for the text path and `m_typed` for the typed path. `boundValue` fills `m_typed` lazily so that a binding is read at most once per run. After `execute()`, `run` fetches the result with `runner.variable("Res")`, which looks the name up on every run. Both vectors are built for every run whether or not they are used. The typed cache also only saves the read, not the numeric parse, so a value named several times still gets read as a number more than once.

I want the runner to own the per-run cache of bound values, next to its slots. It can then read each binding from the host once and call `arithmetic()` on it once, and the interface can promise that `boundValue` is asked at most once per binding and run. With that, the host's `m_typed` and the memo in `boundValue` go away, and `boundValue` simply wraps `read` in a `TypedValue`. `m_values` is still needed, but only when `textEvaluator()` is in use, so I size it to zero otherwise. For the result, I resolve the slot of "Res" once at compile time with `slotOf` and store it in `Compiled`. Each run then asks the runner for `slotValue(resultSlot).text()`.

Edge cases. An empty script has no program, so the slot stays -1. A script that never assigns "Res" probably gets -1 from `slotOf`, and `slotValue` returns an empty value for that, so the text is "", as `variable` gave. Tests should check four things: a binding named several times is read once per run, a new run reads it afresh, the result text matches the old `variable("Res")` output, and an empty script or one without "Res" yields "".